Font glyph records and metrics are read from data files as they stand, and nothing guards against extreme values. A file can hold INT32_MAX or INT32_MIN widths, kerning, spacing or atlas offsets. When it does, the width measurement and the drawing code for image fonts do int arithmetic that overflows, which is undefined behaviour and can crash. Measuring and drawing such a font should instead give results held within the int range, run without faults, and leave the renderer usable afterwards, for example as its FPS font.

Right now CGImgFontR::GetTextWidth adds up glyph width, spacing and lead/trail kerning in a plain int. DrawText keeps its advance as an int and turns the pen position into an int with static_cast<int>(x). WriteQuad adds m_nAtlasX + m_nWidth and m_nAtlasY + m_nHeight as ints before converting them to float. Any one of these sums can overflow when a glyph record holds INT32_MAX alongside another large field. Casting a large float to int is also undefined when the value is out of range.

My fix keeps the running sums in int64_t and clamps them back into the int range with a small ClampToInt helper on the way out. The width then saturates at INT32_MAX and does not wrap. Throwing the font out on load is the other option, but it would change what loads. Clamping keeps measuring and drawing well defined for whatever the file holds. For the texture coordinates I convert each field to float before adding, which stays in range. For the pen position I use std::trunc in place of the int cast. The text layout code depends on the same font widths and line heights, so it needs 64-bit sums too. Its WrapText, GetHeight, and the truncations and division in Place each need a range-checked version.

The test should build a glyph in which almost every field is extreme, together with extreme metrics. It saves that font to a file, loads it back and wraps it in a CGImgFontR. It then expects GetTextWidth on "XXX" to equal INT32_MAX. DrawText is run with every alignment flag plus the shadow flag and should return INT32_MAX. EndScene should still succeed, and the font should work as the FPS font and then be switched back. The test needs the texture header added to the test includes.